Today the test for a file-size limit (RLIMIT_FSIZE) only checks a limit that refuses the very first write of the output. That misses the harder case: a limit that lets almost the whole book through and refuses only the final byte, so the last write stores less than it was given. Such a short write must still be reported as "Could not write file: …", exit with code 1, leave the existing output file exactly as it was, and leave no stray files behind. Without this, a truncated book could pass as a success.

The present test builds a Psalms book from fifty 4000-byte blocks plus an opening and a closing piece. It writes "precious" into kept.rtf and runs the CLI with a file-size limit of 100000. It then checks the exit code, the exact error text, that kept.rtf is unchanged, and that the output folder holds exactly one entry. A limit of 100000 is well below the book's size, but it only probes a refusal of the very first write. I also want the boundary case, where every write succeeds except that the last one stores one byte short. A writer that ignores the return value of a short write, or that treats a partial count as success, would pass the current test but fail this one.

To get the boundary I first convert the book to whole.rtf with no limit and assert that this succeeds. I read its size with fs::file_size, delete it, and then loop over two limits, 100000 and size - 1. A SCOPED_TRACE names the limit in play. Each pass rewrites kept.rtf with "precious", because the loop must start from the same state both times. Counting the directory entries with std::distance tells me nothing about which file is left over. So I compare the folder's names against a list holding only "kept.rtf", using a shared helper, testing::folderNames. Another test file no longer keeps its own folderListing.

I set the limits with the ChildLimits struct, filling in the fileSize field by name rather than with a positional aggregate. The struct seems to be gaining fields such as a temporary folder, so a positional list is fragile. The name of the test should also say that the refusal of only the last byte counts as a write failure.